Screenshots never show the mouse pointer. That matters when someone captures a screen to show where to click or what is being hovered. I want a way to ask for the pointer to be drawn into the capture, at the spot where it is and on every display it overlaps, with its soft edges blended over what lies beneath. When not asked, captures must stay exactly as they are. The still-capture path behind the command line also needs tests: clipping a region to its display, refusing bad input, and picking the display that a global region belongs to.

Today `captureScreens` takes the service and a process id and returns one image per display, as the service gives it. Nothing asks the platform where the pointer is or what it looks like, so there is no pointer in the picture. The X11 backend can provide both through XFixes: a premultiplied ARGB cursor image and its position. The capture service therefore needs an optional pointer source. The fake gets a `pointer` field so tests can set it, and `captureScreens` gets a trailing flag that defaults to off, so every current caller keeps its behaviour.

The pointer position and the cursor image are in device pixels, and each display already has a `nativeRect` in the same space. So I composite in pixels. For each display I translate the pointer's origin by that display's native origin and paint it onto that display's image. I don't convert to points: that would mean scaling the cursor bitmap and would blur it on a 2× display. A pointer that straddles two displays simply gets painted on both, each one clipped by its own image bounds. A pointer that misses every display changes nothing. The painting has to be source-over on a premultiplied image rather than a plain copy, so transparent pixels leave the screen alone and half-covered ones blend.

The test pins this down with two displays: a 2× one at native 0–200 and a 1× one at native 200–250, and a 6×4 black arrow at (197, 10). The arrow's first three columns land at 197–199 on the left image and the rest at 0–2 on the right. I check the arrow's edges and the white just outside them. I check that the transparent corner at right (2, 13) stays white, and that the half-alpha pixel at right (1, 13) comes out near 127 red. A capture without the flag must stay white at the same spot. A pointer at (400, 400) with the flag on must give images identical to the plain ones.

`takeStill` already exists and the command-line capture calls it, but this file has no coverage for it, so I include its header and add a table. A whole display gives its full pixel size. A region in display-local points with y up is converted through the scale factor. A region running off the top-right or bottom-left is cut to the display and marked `clipped`, and `taken` reports the result. A region only touching the right edge, a display index past the end, and -1 must all fail with `stillBadInput`. The side display gets no image of its own in the fake, so I'm probably relying on the fake to produce a blank one of the right size; I should verify that. To check the y-up mapping I put a red pixel at (20, 149) in the 2× picture, which is point (10, 5) from the bottom-left. The bottom-left pixel of the 20×10 region starting there must be red.

For the region-selecting capture I also need `displayOfRegion`. It takes display frames in global points and a global region. It returns the index of the display covering the largest area, along with the region translated to that display but not cut. It returns nothing when the overlap is empty, including when a region merely shares an edge with a display. I test a region split 10/20 across both displays, which should go right with local x of -10, and one split 20/10, which should stay left.

Elsewhere, the X11 backend has to link XFixes. The command-line code that used to live in the main entry file is being moved out, which is why `StillCapture.h` no longer belongs there. The app delegate gains the region-selecting capture, which relies on `displayOfRegion`'s rules.